The Wigner d function accepts a list or tuple of (l, m, k) label triples together with angle arrays. For large label lists it reads every triple into one full-length buffer, then allocates a second buffer of the same length and makes another pass to turn each triple into the form the numerical core takes. Two full buffers exist at once and the labels are walked twice, which costs memory and time on big inputs. The labels should be read once, straight into the core's form. The resulting values and every error, including its order and text, must stay exactly the same.

Today the list `convert` reserves `try_slots<LabelTriple>` of the list's length. `read_compact_prefix` fills it on the worker pool when the list has at least `pooled_label_count` items, working in chunks of `label_chunk`. From the first item that is not a compact triple onward, each item goes through the scalar `convert` in order. Later, `WignerdFamily::core_inputs` reserves a second buffer of `wigner::WignerLabels`, again through `try_slots`. It fills that buffer with `try_fill_chunks`, mapping each triple through `core_labels`, and only then copies the angles. For a large list both buffers are alive at once, and the second pass adds a full sweep over the data.

Nothing needs the intermediate `LabelTriple` form after reading. `core_labels` is a pure per-triple mapping: a negative degree becomes the largest `uint32_t`, so the core later rejects it with its own degree text, after the angles. I can apply it at the moment each triple is read. That applies both in the pooled prefix, where each chunk already owns its slots, and in the sequential tail. The list then holds core labels directly, and `core_inputs` just moves them into `Core`. I have to move `core_labels` above the readers.

The core's labels need a distinct input type, so I wrap the vector in a small `LabelList`. A `convert` overload on a bare `std::vector<wigner::WignerLabels>` would probably be too generic. Vectors of that element type may be converted elsewhere, and a dedicated type keeps the `Inputs` tuple unambiguous. The other route the code suggests is to keep `vector<LabelTriple>` and make the copy in `core_inputs` cheaper. That still leaves two full buffers, so I reject it.

Several edge cases need care. In the tail, a conversion can run Python code that changes the list. The length is therefore re-read on every step and the item is held, and appending with `emplace_back` when `i` reaches the current size must keep working. I convert into a local `LabelTriple` first and only then append or assign. A failed conversion returns before it touches the buffer, and `out` is only assigned on success, as before. In the pooled prefix, each chunk now reads into a local triple and writes `out[i]` only when the read succeeds. `first_other` still records the earliest non-compact item, so the sequential pass starts at the same index as before. The final `resize(i)` still trims a list that shrank. If the first `try_slots` cannot allocate, the error is reported as before. The second allocation, and the failure it could raise, go away.

`convert::parallel_copy_elements` and `convert::copy_chunk_elements` lose their users here. I still need to check whether other code uses them before deciding whether they stay. The scalar path through `ScalarInputs` is untouched. It builds its labels from a single triple.

Tests should pin several things. Values for label lists below and at or above `pooled_label_count` must match triple-by-triple scalar calls. Lists that mix compact triples with items needing the slow `convert` must give the same values. A list that an item's conversion lengthens or shortens must behave as before. A negative degree must still fail with the core's degree text, and an invalid angle must still be reported ahead of it. The error for a bad item at a given index must still be that item's error.